The master name index keeps a separate copy of every item's name text, duplicating what the master lines already hold. For a large item master that doubles the memory spent on names and slows every rebuild. The index should stay in step with the lines it was made from, even after MasterList changes, and give exactly the same names and lookups as before.

Right now RebuildMasterNameIndex clears MasterNameIndex, a QStringList, and appends RowLineField(MasterList[i], MasterField::Name).toString() for each line, so every name is a freshly allocated string. I want the index to hold just a start and a length into each line. To keep those places valid, it also holds an implicitly shared copy of the QStringList it was built from. That share costs nothing until someone edits MasterList, and at that point MasterList detaches and the index keeps the old lines. I choose this over storing bare QStringViews into MasterList, because those would dangle as soon as a line was replaced. Callers still get at(), value() with a bounds check, size() and isEmpty(), plus a view() for code that can skip the copy. BuildLookups in the other file moves to view() and only materializes a string when it case-folds.

The one edge case is an empty field. RowLineField may return a view that does not point into the line, so I record a zero span for it rather than taking a pointer difference. A test should check that each name equals the splitter's field, including padded, trailing, empty, full-width-space and missing fields, and that it stays correct after MasterList is overwritten, cleared and squeezed.